The calculation window's GUI tests restate the engine's numbers. Every ordinary and transition support button has its own data row with a literal result string like "1463,134" or "838,2537". So any change to a formula or to rounding means editing those strings in the GUI tests as well as in the engine tests. The GUI tests should check only the form's own job: every button computes its moment from what the window holds and writes that moment, with its breakdown, into its own label. The numbers should stay the engine tests' business, with just enough of a fixed anchor left to catch misread input.

Right now the GUI side checks results number by number. `ordinarySupport` has eight rows covering Command1 and Command3, each with its section option, some with the curve fields and two with the load rows. `transitionSupport` has eight more rows for Command5 through Command12. Each row compares its label against a hard-coded comma-decimal string. `transitionIgnoresSectionRadiusStaggerAndTpr` goes further: it re-clicks Command7 after changing the section and the radius fields, and expects the same text. Every one of these restates arithmetic that belongs to the engine and that test_calculation already covers. A formula tweak breaks two suites, and the GUI one fails for a reason that has nothing to do with the GUI.

What the form actually owns is the wiring. That means reading the fields into its calculation, sending each button to the right moment, and writing into the right label with the right tooltip. So I want one test that walks the engine's list of moments through `kelsa::moments()`. For each entry it clicks `info.button`, computes the expected outcome with `kelsa::computeMoment(h.form->calculation(), info.moment)`, and compares `h.label(info.label)` against `kelsa::writeNumber` of that moment. Formatting has to go through the same number writer the form uses, which is why numbertext.h comes in. For the breakdown, I check that the tooltip starts with `momentHeading` for the moment, instead of searching for a phrase like "support body".

A single setup has to satisfy every button at once. Text1, Text3 and Text4 give the outer curve its values. txtLp set to 40 keeps the transition buttons from asking for the span. The txtD1/txtD4 row exercises the additional loads, and selecting Option21 afterwards keeps the old point that loads are read while their frame is hidden. I select Option19, so the heading is checked with `TrackSection::OuterCurve` for every moment. For the transition moments this only works if the heading either ignores the section or matches anyway, and I need to check that against `momentHeading` before relying on it.

Comparing the form with the engine fed from the form's own `calculation()` has a blind spot. If the form misreads a field, both sides agree and the test still passes. So I keep one literal anchor. Label5, the max moment on the outer curve with the 100/2 load row, must read "4043,95". That is the old "max outer" value of 3843,95 plus the 200 that the row adds. One number is enough to catch a broken field-to-calculation path without duplicating the whole table.

I drop `transitionIgnoresSectionRadiusStaggerAndTpr`. Whether a transition moment depends on the section, radius, stagger or Tpr is a property of the formula, so it belongs with the engine tests. The Lp error path stays: `transitionWithoutLp` and the empty/bad-field and overflow tests are about how the form reports problems, and engine tests can't cover that. The watchdog and the final check that `h.messages` is empty also stay, since a valid full setup must not raise any dialog.

The slot declarations have to shrink to match. `ordinarySupport`, `transitionSupport`, their `_data` functions and the ignore-test go away, and `everyButtonWritesItsMoment` replaces them. The reference-table tests are getting the same treatment, with the chosen cell coming from the engine and not from a literal list, so the two suites stay consistent in what they pin down. The new test should fail on a swapped button or label, a wrong or missing breakdown heading, or a misread input that shifts Label5. It should not fail because a formula changed.